Several X11 test files each build their own mapped host parent window with the same three Xlib calls: create a simple window, map it, sync. The AAX editor tests do this twice. The duplication means any fix to how tests get a ready parent window has to be made in every copy. I want one shared way to get a mapped parent of a given size, used by all these tests.

Each AAX editor test opens a display. It then calls XCreateSimpleWindow on the default root at 875 by 580, XMapWindow, and XSync with False, and uses the result as the host's parent window. The editor-thread test has the same copy. The X11Window tests have a MakeParent helper at 400 by 300 and an inline copy that takes kW and kH. Nothing differs between these copies except the display and the size, so I am moving them into one helper in the tests' support folder. It takes the display, width and height and returns the mapped, synced Window. The helper must keep the XSync, because the editor attaches to the parent right away and probably relies on the server already knowing the window. MakeParent used RootWindow on DefaultScreen, which is the same window as DefaultRootWindow.

In this file, each test's three window lines become a single MappedWindow(d, 875, 580) call, and I include the new header. The editor-thread test includes Xlib last so its macros cannot rename names from earlier headers. That comment now points at the new header, which should pull in Xlib itself. Where that header sits among the includes here still needs a look, because it now comes before Xvfb.h. No new test is needed. The existing ones cover the helper: their children and pixel checks only pass if the parent really is mapped.